The test fixtures that build fake feature EVO streams give the VC-1 video unrealistic timestamps. In a multi-packet run, only the first packet carries a PTS/DTS and the later ones carry none. The last picture of a feature part is stamped at an arbitrary fixed offset from the first. Real encoders stamp each packet with the PTS of its first picture, advancing at film rate. The fixtures should do the same, and should also be able to emit packets with no timestamps at all. Tests that reason about picture timing need inputs that look like real discs.

Right now vc1PicturePacks builds two headers. The first packet gets PTS and DTS equal to `pts`, and every later packet gets a bare header with only the VC-1 stream id extension. featurePart then places its closing single-picture run at `videoPts + 0x4000`, and that number has no relation to the number of pictures. So any code that derives picture timing from packet PTS sees either nothing or nonsense.

I'll make `pts` a std::optional<uint64_t>. With nullopt every packet gets the plain header, which covers streams without timestamps. With a value, the first packet keeps PTS and DTS. Each later packet gets a PTS only, set to `*pts + done * kFilmPictureTicks`, where `done` is the number of pictures already written. That is the PTS of the packet's first picture. The step is 90000·1001/24000 ticks. It is a double, so the product is cast to uint64_t and truncated, not rounded; that is fine for fixtures. The constant goes in the header with a comment, along with <optional>. I size `perPacket` from the header with the timestamps, which is the largest, so later packets with only a PTS still fit.

In featurePart the last picture's PTS becomes `videoPts + (pictures - 1) * kFilmPictureTicks`. This probably assumes the main run before it has `pictures - 1` pictures starting at videoPts; I should check that in the earlier lines. Existing callers passing a plain uint64_t still compile through the implicit conversion. A test should check the PTS of each packet in a multi-packet run, that the DTS appears only on the first, and that nullopt leaves no timestamps.